The software mixer and the OSS output device read the application's option globals (buffer length, oversampling and similar) straight from the API layer's globals header. That makes the mixer depend on the layer above it. It also means tests have to poke API globals to configure a device. The mixer should instead receive its options explicitly when a device starts it, and tests should be able to set those options directly.

Today ossInit checks mOversampling to decide on interpolation and sizes its staging buffer from mBufferLength. dsmInit probably reads the other option globals through mglobals.h, which dsm.h includes for "the options the mixer reads". The OSS test fixture resets mBufferLength to 500 and mOversampling to 0 in SetUp, and individual tests overwrite them. I want the mixer to take a MixOptions value in dsmInit. Devices get that value from a shared dsmDeviceOptions, and the API fills it from its globals in a prepare step before starting a device. Threading options through SoundDevice::Init is the other route, but it would change every device's signature, so I won't do that.

In this test file, mglobals.h goes away. SetUp resets dsmDeviceOptions to a default-constructed MixOptions, whose defaults are bufferLength 500 and oversampling 0, the same values as the old reset. The interpolation test and the staging-buffer test then set the fields directly. The tests should still pin down that oversampling gives interpolation, and that a 100 ms buffer limits writes to the staging size.